When the invoice table is closed and opened again on a different data folder, the invoice list can keep reading the old file. It should always notice that the table was reopened and show the rows of the file the table has open now.

Today `InvoiceListModel` decides whether the table was reopened by comparing pointers. `tableReopened()` compares the native `sqlite3*` handle behind the table's `QSqlDatabase` with the one stored in `m_tableHandle` when `openConnection()` built the pager. After a close and open, the new engine connection can sit at the same address as the old one. The handles then compare equal, and the model keeps its pager on the old file. The handle lookup also depends on the driver's handle type name, which is fragile.

I'd rather have the table count its own openings: `open()` increments a counter and exposes it through `openings()`. The model stores that count, with 0 meaning no connection, and compares it instead. A count never repeats, so reuse cannot fool it, and the `QSqlDriver` includes go away. In the existing `closedTable` test I'll create a second invoice file in another folder, close the table, call `setFolder`, reopen it, add a row "B" for wholesaler 4, and reload. Column 0 should then hold only "B". The existing poll check after that should still pass.